The join path in `Database::selectJoin` has the whole hash join written out inline: it builds a map from the second table's join text, chains that table's rows by text, and probes the map with the first table's rows. The function is already long, and this block hides its main flow. The matching logic should stand on its own with a clear statement of what it guarantees. That guarantee is that each first row meets every second row holding its text, in the order the second rows were selected. Behaviour and pair order must not change. The header the file no longer uses should also be dropped.

Right now `selectJoin` gathers `t1Rows`, works out `texts` (the distinct join texts plus, for each first row, an index into them, or `kNone`), and picks `t2Rows`. Then it runs the hash join inline. A `std::unordered_map<std::string_view, Partners>` keyed by join value holds, for each text, the first and last position in `t2Rows`. A `nextPartner` vector links the positions of one text in list order. Rows whose `joinValue` comes back empty are skipped. The probe loop walks `t1Rows`, skips rows whose `texts.ofRow[r]` is `kNone`, looks up the distinct text, and calls `addPair` for each chained partner.

Nothing here is broken. The need is readability: the join's mechanics sit in the middle of a function that also chooses rows and fills the result. I want to move the block into a file-local function template, `pairByText`, next to the other helpers such as `keptUnderTheirOwnTexts` and `joinValueChain`. It would take the first rows, the `JoinTexts`, the second rows, the second table's `ColumnRef`, and the pair callback. I'm making it a template on the callback rather than taking a `std::function`, because `addPair` is probably a lambda in `selectJoin`. A template keeps the call direct and avoids type erasure on the hottest loop of the join. The callback goes by const reference, which works as long as `addPair`'s call operator is const. That needs a check: a lambda that mutates its own captures would not compile that way, though one that writes through a captured reference is fine. I'm not turning this into a general join abstraction; one caller doesn't justify it.

The edge cases carry over unchanged, because the body moves as it is. Second rows without a join value never enter the map. First rows with `kNone` are skipped. Texts present on one side only produce no pairs. Duplicate texts among the second rows keep their selection order through the `first`/`last` chain. The `string_view` keys still point into the rows, so the rows must outlive the call, which they do since the function is synchronous. The map reserve, sized by the second rows' count, stays.

The moved block never used `<unordered_set>` and the file does not use it, so that include goes. `<unordered_map>` stays for the helper. `result.rows_affected = countOf(result)` still follows the pairing call, as before. The other files' edits, to `ColumnRef::cellIn` and the primary-key lookup, go alongside this and don't affect the helper's contract. `joinValue` still calls into `ColumnRef`, so I'll confirm it builds cleanly.

Tests should pin down the output of `selectJoin` exactly, not just its row count. That means several second rows sharing one text, in a known selection order, paired with several first rows. It also means first rows with no join value, second rows missing the join column, and texts with no partner. The pair order must match what the inline version produced.